A refused delete, such as deleting a type-22 entity that a type-23 list still names or a key field an index class still uses, returns only the bare in-use code. The admin client then shows a generic message and the user cannot tell what is blocking the delete. The refusal should also say which object was refused and which object still names it, by type and name, so the client can state exactly what to fix first.

Today a delete that hits something still in use throws a ServerError that carries only rc, reason and extRc. CallScope::run copies those into the block, so the caller gets 6064 and nothing else, and the client tests can only check the code. I want the refusal itself to carry a report: the object's type code and name, and the type code and name of the first referrer found, with referrer type 0 meaning the caller's own logon. The report rides on ServerError as a shared pointer, so throwing stays cheap and the struct stays copyable. It becomes the block's reply, of kind QV3_REPLY_INUSE, only after any replies the call had already made are taken back. If allocating that reply fails, the refusal should still go through without its report rather than turn into an allocation error.

For the client-library tests I'll extend the existing delete cases. The type-22 delete should now return a reply whose kind is QV3_REPLY_INUSE, whose cb equals sizeof(QV3_INUSE), with object 22 "Invoice folder" and referrer 23 "Folders". The key-field case should name "ACCOUNTS" as the referrer. Each test must Release the block so the reply doesn't leak. Names longer than the report's fields get cut at the field size. The message side should accept the report only when cb matches the size.